When the first page of products fails to load (for example, the server is unreachable), the product list screen keeps showing its spinner forever. The user gets no sign that anything went wrong and has no way to recover except leaving the screen. The screen should instead say that the products could not be loaded and offer a "Try again" action that re-requests the first page. Once the retry succeeds, the list appears as usual.

Today `fetch` catches the exception, logs "product page … failed" and returns. The comment says this is deliberate: a failed page adds nothing and leaves the loading flag set, so no further page is requested. For later pages that is acceptable. For page 1, though, `firstPageArrived_` never becomes true, so `showList` never switches the stack away from `spinner_`, and the screen spins with nothing to show.

I will handle only the case where nothing can be shown at all. That means page 1 fails, the first page has not arrived, the model is empty, and the guard is still alive. In that case I mark the browser as failed, treat the first page as arrived so the grid box with its empty state becomes visible, and call `showList`. Rather than add a second widget, I reuse the existing empty label and the "add first" button. `showList` picks the failure text and renames the button "Try again". The button's click handler branches on the failure state. If the load failed, it clears that state, resets `firstPageArrived_`, shows the spinner and starts `fetch(1)` again. Otherwise it opens the editor. To retitle the button, I keep a pointer to it in a new member and declare `QPushButton` in the header. `loading_` probably stays set after the failure, so it is worth checking whether that interferes with paging after a successful retry.

The test starts the service against a closed port, opens the list screen and waits for the failure text. It then points the service back at the fixture server, checks that the button reads "Try again", clicks it, and expects one product and an empty empty-text.